When the installer finds that the installed volume registry cannot be opened for writing, it reports the same generic failure text, whether the file is read-only or is simply held open by another program. Users then cannot tell what to do. When another program holds the registry, the failure message in both the first pass and the merge pass should say so and name the registry file, so the user knows to close that program and retry.

Today FirstPass and MergePass call IsVolumeNewer, and on a negative result they pass TextOf(newer) to Fail. For kInstallNoDestination that gives one fixed message, which covers both a read-only registry and one locked by another program. IsVolumeNewer can see the difference, because when t does not open it already reads t.OpenError(), though it checks it only against tables::kErrData. So I will give it a second optional out-parameter, installedLocked. It defaults to nullptr so existing callers keep compiling. It is cleared on entry and set when the open error is tables::kErrLocked. The damaged path is unchanged, and the return code stays kInstallNoDestination. I don't want to add a new failure code, because other code probably keys on the existing codes.

On the caller side, one small helper picks the text: the new msgRegistryLockedTemplate formatted with the registry path when the registry is locked, otherwise Msg(TextOf(result)) as before. The status code passed to Fail is unchanged. MergePass previously passed no damaged pointer, so it now passes nullptr for that and &locked for the new one. The new enum entry needs matching message text in every message table, which still needs a look. A test should lock a registry, confirm that the flag is set and the result is still kInstallNoDestination, and confirm that a read-only or damaged registry leaves the flag false.